Tests that create folders whose names end in a dot or a space, such as "Nova.", leave those folders behind on Windows. std::filesystem cannot remove them by their exact name, and it cannot list them either. I want these tests to clean up after themselves and to check folder contents reliably.

Today `Listing` walks a folder with `fs::directory_iterator`. On Windows, a name like "Nova." gets normalized to its twin "Nova", so listing `tree().BackupFolder("Nova.")` either reaches the wrong folder or needs `ExactPath` first. A missing folder throws rather than coming back empty. Cleanup in `TempFolder` probably goes through std::filesystem too, so it hits the twin and leaves the trailing-dot folder in place.

I'll make `Listing` open the exact name with FindFirstFileW/FindNextFileW and skip "." and "..". It should return an empty list when the folder is missing. On other platforms it uses the error_code overload. I'll also add `RemoveExactFolder`, which deletes the files inside by exact name (clearing read-only first) and then calls RemoveDirectoryW. Only files are expected inside, so there is no recursion.

The two twin tests register a small RAII remover so these folders go before the temp tree is torn down. The handlers test can then assert that the "Nova" backup listing is empty instead of using `fs::exists`.